The slot-control tests hard-code the set of algorithm types (hall, plate, chamber, spring, bloom) in their loops. They also reach the decay calibration through integer type indices. If a type is added to the set the slots play, these tests keep passing without checking it. Nothing fails when that new type has no calibration curve or no voicing row. The tests should cover every type the slots actually play and call the calibration with the reverb type itself, not an index. A type that is missing its curve or its voicing expectations should then fail loudly and say which type it is.

Today the calibrated-decay test walks a literal list of five types. The resonance/voicing test walks a braced list of Case rows. Both calls to DecayCalibration::internalDecayFor wrap the type in twdsp::indexOfReverbType and pass an int. So the list of types under test is whatever someone typed here, not what the slot machinery plays. The calibration API is also being moved to take ReverbType directly: the slot controls code now passes the type to typeRt60 and internalDecayFor, the benchmarks drop their bare 1, 2, 3, 6 indices, and the DecayCalibration tests drop their bare 0 through 6. If these call sites keep the index form, they would probably stop compiling or would drift from the rest.

For the decay test, I replace the literal list with twdsp::AlgorithmTypes::list. That is the same list the other slot tests (reuse, lending, realtime) now iterate. Before the monotonic RT60 checks, I add an ASSERT_TRUE on DecayCalibration::hasCurve (type), streaming the type's index. A missing curve then stops that test with a clear message rather than passing for the wrong reason. The calibration module's own test already ties hasCurve to runsInSlots, and a static_assert in the controls source says the same. Still, the assertion here explains a failure at the point where the RT60 values are read. The point check that Hall at 1.0 s maps to about 0.803 (within 5e-4) keeps its value and only loses the index wrapper. The same goes for the bloom check in the earlier test.

The voicing test is trickier. Its expectations (hz, q, dB, trim, whether a resonance is on) are per-type data that cannot come from the list. I keep the five rows as a local array, cases. The loop then runs over AlgorithmTypes::list, and for each type I find its row with std::find_if. ASSERT_NE against the end of the array reports "a type the slots play has no voicing here", so a new type must bring its expected voicing before the test passes. I could have iterated the rows and separately checked their count against the list size. But looking each type up names the exact missing type under the SCOPED_TRACE, which now traces the loop variable rather than k.type. Rows for types that are not in the list would just go unused. That is acceptable, because the list is the authority.

One edge case: find_if needs <algorithm>, and std::begin/std::end need <iterator>. I need to check whether the file already pulls these in, directly or through a header, and add includes if not. The row reference k must bind after the ASSERT_NE so it never dereferences the end iterator. Everything after that line keeps using k.type, which now equals type.

Finally, the tests should pin down three things: every type the slots play has a calibration curve; the decay rises with the expanse setting and maps back to the requested time; and each played type has a voicing row and gets the resonance and trim that row expects. The existing numeric values stay as they are.